The labels above the browser's panes can run into one another. With a long node count such as "Nodes: 45(Hid)(Ext)", a narrow tree, or a narrow window, the node-count label spills over the default member's label and the property pane's label, and the count no longer shows in full. The tree pane should never get narrower than its label, whether it is laid out or dragged with the splitter. The default member's label should shrink to nothing rather than cover the property pane's label. Users should always be able to read all four labels.

Right now SizeControls clamps the split position only against kMinSplit and the room on the right. The node-count label gets the full nodesLabelWidth no matter how wide the tree ends up. The default label starts at the node label's right edge plus kDefaultLabelGap, and its width is clamped to zero. So once the tree is narrower than its label, lblNodes reaches past trvProps.left. Even when the default label's width is zero, its left edge can sit past the property pane, which is harmless, but nothing stops lblNodes itself from overlapping lblProps. DragBarLeft only keeps the bar kSplitterDragMargin from each edge, so a drag can also produce that too-narrow tree.

The fix is to make the node label's width a lower bound on the split position. It goes after the existing right-side clamp, so the label wins when a window is too narrow for both limits. I considered letting the right-side limit win and truncating the node label instead. But the goal is for the count to show whole, and pushing the member panes past the window edge is the lesser evil. For the default label, I compute its end as trvProps.left minus kMargin and clamp its start to that end. Its width then becomes zero exactly when there is no room, and its rectangle never reaches into the property label.

The drag has to respect the same floor. I'll add a minimumLeft parameter to DragBarLeft and expose the floor in the layout as minimumGripLeft, which is kMargin plus the larger of kMinSplit and nodesLabelWidth. That way the window code can pass it through without recomputing anything. The window code that calls DragBarLeft still needs a look so it passes the new argument.

There are some edge cases to check. When the node label is shorter than kMinSplit, the behaviour stays as before. Existing tests built on kWindow may carry a long label width, so I'll base them on a copy with a 300-twip label. That keeps the 1000 floor and the 500-twip narrow case meaningful. The tiny-window case needs a label that leaves the default label no room, so its width stays zero. For DragBarLeft, when the floor and the right margin conflict, the floor must win, because the outer max is applied last.

Tests should pin down several things. In a 1500-wide window, a split of 3000 still gives 500 with a short label, but 1500 when the label is 1500 wide. I'll add a sweep over label widths, inner widths and requested splits that asserts no two visible label rectangles overlap. It also asserts that the tree is at least as wide as its label, and that minimumGripLeft equals 40 plus the larger of the label width and 1000. DragBarLeft should stop at the minimum both when the drag goes past it and when the window is too narrow.